On Windows, a batch file argument that names a disk, a volume, the null device or the console is opened and read as though it held text. A disk can be read until the size limit, and the console waits for typing. On Linux the same names are refused because they are devices. Windows should behave the same way: folders are refused as folders, devices are refused as holding no user text, and pipes are still read exactly once. The output side has a related gap. Its "is this a disk" check catches only one spelling of device names, so other spellings of a disk or volume get past it.

Today the shared batch reader decides by type before opening. Its `refusedType` helper asks `std::filesystem::status` whether the path is a directory, a block file or a character file. It then opens the path with an `ifstream` and takes `errno` as the error. That works on Linux. On Windows, though, `status` has no good answer for `\\.\PhysicalDrive0`, `NUL` or `CON`, so those names fall through to the open and get read. The output guard in this file has the same kind of weakness. It refuses only names that start with `\\.\` and are not the null device or console. It also calls `GetFileType` directly, so a test cannot make a handle report an odd type, such as the unknown type Wine returns for a physical drive.

The fix is to make opening the batch file a platform function, declared next to `batchFileUtf8`, that returns a `FILE*` and an error code. The Linux version keeps the current `status`-based checks and then calls `fopen`. The Windows version refuses device-namespace names and the null device or console by name. It then opens the path once with `_wsopen` and judges the result by its handle. The file is accepted only if `GetFileType` reports a pipe, or reports a disk type that `targetOfHandle` calls a file. Everything else gets EPERM.

I could instead stat the path first and open it afterwards. I reject that because a pipe opened twice would lose whatever the first open consumed. Opening once and converting the descriptor with `_wfdopen` avoids that, so the reader switches from `ifstream` to `fread` on the returned `FILE*`. For device names I also drop the `\\.\` prefix test in favour of one predicate that recognises every spelling of the device namespace. The batch check and the output check both use it, so the two cannot drift apart. I still need to confirm that this predicate does not catch the null device or console by itself. The output side must keep accepting those, and the batch side tests for them separately.

There are several edge cases in the Windows path. `_wsopen` fails on a folder, so when the open fails I save `errno` first, then ask `GetFileAttributesW` whether the path is a directory. If it is, the error is EISDIR; otherwise it is the saved code. If the handle check refuses the file, or `_wfdopen` fails, I close the descriptor myself and keep a meaningful error. A handle of unknown or remote type counts as a device on both the batch side and the output side.

For testing, `GetFileType` has to go through the seam. That means a new `getFileType` field in `Win32Calls`, filled with the real function in the real call table. The fake table should also use the real `GetFileType`, because the files the front end writes in tests are real. With the old `startsWith` helper gone, the `<cwchar>` include goes too. The shared reader loses its `<filesystem>` and `<fstream>` includes and needs `<cstdio>`.

A seam test should override `getFileType` and open a real temporary file as an output under each reported type. UNKNOWN and REMOTE must be refused as Device. CHAR, PIPE and DISK must be accepted. In every case the file's earlier contents must still be intact afterwards. Batch-file tests should cover folders, device names, the null device and the console, checking the EISDIR and EPERM codes.